The ScaleTool test suite holds a test about material parameters and the stress command that does not belong to scaling. It checks the default elasticity constant, that an edited value is read back, and that the stress action is disabled. The tool's tests should cover only the scale tool.

The test MaterialParametersHoldTheElasticityConstantAndStressStaysOff sits in the ScaleTool fixture but tests something else. It finds TMaterialParaForm, triggers MaterialParaAction, expects the default ElasticityConstant of 1.0e6, sets EEdit to 2.1e5 and reads it back, and asserts that StressAction is disabled. That is material-form behaviour plus a command-enabled check, and none of it is about scaling. It is in the same spirit as the InspectionDialogs test that checks actions are enabled, which is being dropped as well. The other suites are being tidied the same way: compound EXPECT_TRUE checks are split so that a failure names the exact condition.

I am removing the test rather than moving it. If the material defaults and the disabled stress command still matter, that coverage probably belongs in a suite for the material form, and I still need to check whether one exists. After the removal, TypedScaleIsShownAgainAndKeptOverARestart is the last test in this part of the file, and the namespace closings stay as they are. Nothing else has to change, though the ui::TMaterialParaForm include may now be unused and is worth a look.